While the upload rate is still searching for the line's capacity, it climbs until queueing delay appears. By then the queue already holds the overshoot, so the rate overshoots and then has to be cut hard. Right after a cut, the next step still sees high delay and cuts again. The rate should settle near the line's real capacity without overshooting or cutting twice.

Today Step learns the line only when delayUs exceeds TargetUs_. At that point it records CeilingRate_ from AverageRate_ and cuts. During the search the rate grows a quarter per step, and the delay shows only after the queue has grown by the overshoot, so the search runs well past the line. The delivered bytes already tell the story sooner. When acknowledgements fall well behind what was paced, the line is full. So while !LineKnown_, if deliveredBytes is known (>= 0), Rate_ is at least twice kStartRate, and delivered is below 85% of Rate_, I end the search. I mark the line known, raise CeilingRate_ to delivered, and set Rate_ to delivered, never below kLowestRate. The twice-kStartRate guard probably keeps noisy early steps from ending the search.

The second issue is that a cut shows in the delay a step late. The existing hold only skips a cut when the delay already fell by a tenth and is under three times the target. I remember whether the last step cut, in a new LastCut_ member that is reset each step. I also hold when the last step cut and the delay is under three times the target. Anything at three times the target or more still cuts, because that is another flow. A test should step up from 8'000 to 8 MB/s, then report 6 MB/s delivered. It should pin both Rate_ and the ceiling at exactly 6'000'000, then check slow probing above that. The UploadPacer test that delivers a fixed 50'000 per connection would now trip the new check. It should deliver whatever its pace allows instead.